The tests that drive the korvane program through pseudo-terminals are slow because every start waits out the full port pause and settling delays. The delays should be shorter under test, but the tests that depend on the real pause must still get it.

The program now takes a shorter port pause from KORVANE_TEST_PORT_PAUSE_MS and a shorter settle delay from KORVANE_TEST_PORT_SETTLE_MS. Both values can only shorten the delay, never lengthen it. Once the suite sets these variables, two tests here lose what they rely on. The first is the seeded passing test, where a passing has to arrive inside the pause. The second is terminationDuringStartUpStopsTheRemainingSteps, where the signal has to land in the pause after the first decoder's command. With a shortened pause, both would race and become flaky.

So each of these tests needs the full pause back, and only for its own duration. A scoped guard shared with the main-window tests fits this. It probably clears or restores the pause variable. It has to be built before start(), because the program is a child process that probably reads its environment when it launches. The pause length is read again at each pause, so the guard is enough for that. The settle delay is read once and cached, and it does not matter to these tests. The tests should still show the passing being held during the pause, and that termination stops the remaining start-up steps.